The report tool writes its HTML page in place by truncating the output file and then writing. If the write fails or stops partway, a broken or empty page is left behind. The error also gives no cause. The page should be replaced whole or left untouched, and a failure should say why.

Right now make_report opens an ofstream on the output path with trunc, streams the rendered html into it, closes it, and checks the stream state. Because of the truncation, the old report is destroyed before the new one is written. Any failure leaves a partial file behind, and the message is only "cannot write" plus the path. Other tools in the project write files the same way. The sweep tool's write_text even has its own temp-file-plus-rename. So I want one shared writer, tarnix::write_file_atomically in formats/atomic_file.h, and every caller should go through it. Patching each caller with its own temp-and-rename would repeat that logic everywhere.

The helper fills in error with the cause. In make_report I prefix it with "cannot write " and the output path and keep the bool return. That means callers of make_report see the same contract as before, only with a fuller message, and the fstream include can go. A test should write a report over an existing file and check the file holds the full new page. It should also point the output at a path that cannot be written and check that make_report returns false, that the message names the path and a cause, and that any previous file there is still intact.